The hostile-server tests still read the logged-in flag straight from the client's raw state, but that flag is moving out of it. They should check the game connection itself instead. They should also confirm that once a flooding host has been let go, a chat line the player then types is quietly dropped and raises no error.

Right now the flood test checks three things after the host is dropped: that the window is still visible, that `state().loggedin` is false and that `gameSocket()->hasSocket()` is false. The busy-but-honest test checks that `state().loggedin` stays true. Facts like logged in, hosting and seat number are moving behind `model()`, and other tests already read `model().loggedin()`, so these reads of the flag on state have to go. I could switch them to the model accessor. But what these tests care about is whether the link to the host survives. So for the honest host I assert `gameSocket()->connected()`, and for the dropped host I rely on the existing `hasSocket()` check. That way a bookkeeping flag cannot drift from what the socket is really doing.

Dropping the host raises a question the test does not yet answer. The window stays open, so the player can keep typing, and that line must go nowhere without an exception or a message box. I build a real chat frame with `wire::chat(3, "anyone?", "clBlack")`, which needs the messages header, and pass it to `sendMessage`. I expect no throw. The test should pin down that sending with no socket is a harmless no-op. Whether an error box is also suppressed probably depends on how the fixture catches dialogs, and that still needs a look.